The view's job bookkeeping is spread across loose members of QX_FlowWiz: the command FIFO, the pending-job and early-answer UUID collections, the teach and setting job ids, and a poll-mode integer where 0 means never set, 1 pressed and 2 released. Each caller reads counts, clears collections and decodes the magic numbers by hand. The rules for "is there still work" and "what should the Poll button start as" are repeated and can drift apart. I want this state owned in one place with named operations, while toolbar, reset, release and timer behaviour stays exactly the same.

Today the toolbar setup decodes mPollMode by hand. If it is non-zero, the Poll button takes 1 only when the mode is 1; otherwise the button mirrors whether it is enabled. ResetPolling clears mFifo, mUuids and mUuids2 one by one and empties mTeachJobId. The button click handler works out "queued or outstanding" from the FIFO and pending counts before it calls Connecting(false), then stores 1 or 2 into mPollMode. PrepareToRelease and Timer1_Timer repeat the same kind of count checks. Every site knows the internals, and nothing stops one of them from forgetting mUuids2 or using a different condition.

I am moving all of this into a JobBook member, jobs_, and giving it intent-named operations. notePollButton(bool) records the last press. pollButtonLeftPressed() returns an optional, so the toolbar can use value_or(poll->enabled()), which keeps the old "never set" fallback without the magic number. hasWork() stands for "FIFO or pending non-empty". nonePending() is for the timer throttle. forgetAll() and clearPending() cover reset and release. I could have added small helper methods on the view itself, but then the collections would still be loose members and the test probes would keep reaching into them. A separate type keeps the invariants together.

Other code has to follow. Initialization calls jobs_.create(). The header drops the old members and the CCommandFiFo/CuuidCollection includes, and it exposes a const jobs() accessor. The field readers, the console and ViewProbe read through that accessor. jobs_ is declared after the model so that the pending collection hands back its count while the model still exists. forgetAll must clear mUuids2 and the teach id exactly as before, and I still need to check whether clearPending also detaches the callback. Tests should pin down the mPollMode field values 0, 1 and 2 through pollMode(), the initial Poll value for each state, and that hasWork is true when only the FIFO is non-empty.